The synthetic "pattern" source can only produce a steady, clean picture, so nothing exercises a camera that goes quiet for a while or a picture with sensor grain. I want the source list to accept two options on a pattern entry: "pause=S/P", which keeps the source silent for S seconds out of every P, and "noise=N", which adds grain of strength N. They must combine with each other and with the "@fps" form. Values that make no sense should simply be ignored, so a bad entry cannot freeze a source or overflow a pixel.

Today the source list parser turns text like "pattern@30" into a SourceSpec with a name, a location and a frame rate. It has no way to describe a source that stalls or one that is noisy. The recording side now reacts to camera state and motion, and those paths probably need feeding from a pattern that stops now and then or that carries grain, without a real camera. The natural home for this is the same comma-separated option syntax the entry already uses. The SourceSpec has to carry pauseSec, pausePeriodSec and noise, and the pattern generator then has to act on them. That part still needs a look beyond the parser.

For pause I take the form "pause=S/P" and not two separate keys, so the duty cycle stays in one place. It is valid only when a period is given and the pause is strictly shorter than that period. "pause=10/10" would mean the source never sends anything, so it is ignored, and so is "pause=5" with no period. Ignored means both fields stay at 0, not half set. Fractional seconds such as "0.5/1.5" must parse. For noise the value must stay within 0..255, since it is added to 8-bit pixel values. "noise=300" falls back to 0 and is not clamped. A plain pattern defaults to 0 for all three fields.

The test should be data-driven next to the existing parsesEntries rows. It should check that a single spec comes back and check the exact pauseSec, pausePeriodSec and noise for each case: a simple pause, fractions after "@30", the two rejected pauses, a valid and an out-of-range noise, and a combined "pattern@25,noise=12,pause=3/6" where the option order differs from the field order.